Surveying a folder currently seems to tolerate, and probably strips, spaces around the path it is given. A folder whose name really starts or ends with a space then cannot be surveyed or remembered correctly. The path should be used exactly as supplied.

The existing test for the running count and summary hands survey the tree's path padded with two spaces on each side and expects it to work. That means the survey step probably trims the input before listing the folder and before remembering it. This is convenient for pasted text, but it quietly changes a legitimate path: a directory named with leading or trailing spaces becomes a different, possibly nonexistent, folder, and the remembered folder would not match what the user chose. Any tidying of typed input belongs to whatever reads the text box, not to the survey logic.

So I am making survey take the path verbatim. The test should then pass tree.path() unchanged. The expected statuses, the summary as the last status, and the yield count of 6 (three files, one folder, "." and "..") all stay the same. I still need to check whether the input field or its caller relies on survey trimming, and add trimming there if it does. A separate test with a space-edged folder name would also be worth adding, to pin down that such a path is surveyed and remembered exactly.